The locator's scan passes and the decode sampling both need a way to treat columns as rows. Right now that mapping lives privately in the locator. The sampling code keeps separate row and column versions of the same routines, and the decoder has to pick between them. One shared notion of "a line along an axis" is wanted, so there is a single code path for both directions.

This file defines a local AxisView. It holds an Image reference and a vertical flag, swaps width and height for AlongSize and AcrossSize, and sends Value through PixelValue with the coordinates swapped. The decode side has the same duality, but there it is spelled out as RowMean/ColumnMean and SampleRowInto/SampleColumnInto, and DecodeCandidate picks one pair through function pointers. I want the sampling routines to take the view as well, as LineMean and SampleLine. So the view has to move out of this file into a shared image/axisView.h header, and both places include it.

In this file the change is just deleting the struct and adding the include. The behaviour must stay identical, so the header's AxisView should keep the same members and the same semantics. The sampling tests should check that a picture read along a row matches its transpose read along a column. They should also check that a reused buffer is fully replaced, and that pixels past the picture edge read as grey 255 in both directions.